The test sources do not follow the project's automatic formatting rules. Argument lists and string lists are wrapped by hand in ways the formatter would not produce. They should be reformatted to match the formatter's output, so running it produces no spurious changes and reviews stay focused on real edits.

In the referential documents test, the `QCOMPARE` on `documents_activite(23)` puts the first argument and the start of the `QStringList` on the same line. It then continues the list under the opening brace. The formatter instead breaks after the first argument once the arguments don't fit. It leaves `documents_activite(23)` on the `QCOMPARE(` line and packs three of the four RTF paths onto the next line, leaving "RAP/resultats_23.rtf" alone on a final line. The content is unchanged, so the comparison stays the same.

Other test files have the same drift: list wrapping in range-for loops, a `connect` lambda indented under its call, and trailing comments aligned by hand. These all need the same treatment, so I reformat them together rather than fix one call by hand. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the sources untouched.